The shop tests carry their own copies of helpers that other menu tests also need: opening a one-shop file and finding where a control stands. They also re-check things that belong to other tests, namely the clock's formatting and the derived statistics' sameness across bonus modes. Meanwhile two shop behaviours go unchecked. Going from the sell list to the buy tab should leave the cursor on the tab, not on a row. Page keys in the buy list should scroll the rows without moving the cursor. The shop tests should share the common helpers, drop the duplicated checks and pin down these two behaviours.

Right now the shop fixture defines its own OpenShop, which writes a tore.dat holding shop 7, loads it, runs three frames and expects the buy front. It also has a static Spot helper. The readable-text tests repeat the same shop-file steps inline, and the menu page tests have their own Spot. I'm moving both into the shared menu fixture so every menu test opens a shop the same way. The shop file can then stop including mhdata/Shops.h and story/PartyCommands.h, which it probably gets through support/MenuSession.h. The shared OpenShop asserts kScreenBit | 18, which is the same screen as kBuyFront, so the existing calls need no change.

The clock check in PartyPortraitsAndTheClock loops over two times. At 3725 it expects "1:02:05", and at 216000 it expects the wrap to "0:00:00". The formatting matches the system panel's, and its values are better worked in that panel's test, so here I keep one step: set gGameTime to 216000, run a frame, and see that the buy menu's timeText follows. That shows the shop reads the time each tick without restating the formatter's cases. The comment should say this, not that the clock wraps at sixty hours.

The equipment preview test does two things. It checks EquipChange against the hand-worked values. It also puts the piece on through ChangeEquipSlots, recomputes with CalcRoleStats and compares. The second half is really a test of the derived statistics, which I expect their own test to pin in every bonus mode, though that still needs a look. Dropping it removes the slot field from the cases, the saved RoleData copy, and the DerivedStats and EquipFrame includes. The hand-worked expectations in each mode still tie the preview to the real change. The check that the preview wears nothing stays.

Now the new checks. ClickTabAt and OpenList click and run four frames. I want to see where the focus and cursor land once the opened frame has run a tick, so both now run five. The existing callers only check gFrameId and state that persists, so one more frame should not disturb them. I should still run the whole file to be sure.

For the sell side, I turn on gSmartMouse, open sell category 5, and click the buy tab at x 450. The sell list's buy tab carries its category as the focus word. Focus 5 names no buy-side row here, so the buy front should show no focus and leave the cursor on the tab. I expect gKeyFocus to be 5 and the cursor at (470, 20), the tab's click point. The edge case matters: a focus word outside the buy rows must not pull the cursor onto some row.

For the buy list keys, KeysScrollByOneAtTheEdgesAndByPages already checks the top row after each run. I capture gMouseInput before the presses and, for kScanPgDn and kScanPgUp only, expect it unchanged afterwards. The arrow keys may still move the cursor at the edges, so the check stays limited to the page keys. The comment gains the rule: a page moves the rows, never the cursor.